Several readers still talk to the SQLite C library directly: they pull the raw handle out of the store, prepare, step and finalize statements themselves, and read errors off the connection instead of the statement that failed. Each one repeats that bookkeeping, and the engine's headers leak into code that should not care which engine sits underneath. The row stream in particular should prepare, bind, step and read its columns through the store, release its statement on its own, and report an error that belongs to the query it ran. The German messages it produces should stay as they are.

Right now the constructor of RowStream takes the connection handle through row_scan::handle, calls sqlite3_prepare_v2 and binds values with row_scan::bind. next() checks sqlite3_step against SQLITE_ROW and SQLITE_DONE: it resets on done and calls fail() on anything else. fail() asks row_scan::lastError for the connection's last error, builds the message with store_.describe under "zt", finalizes and nulls the statement. The destructor finalizes by hand. The column readers call sqlite3_column_type, _int64, _text and _bytes. All of this relies on sqlite3.h and on an error state that lives on the connection, not on the statement, so it can be overwritten.

I'm moving these readers onto the store's prepare, which hands back an owned statement object and fills in a QSqlError when preparing fails. RowStream holds that object in a unique_ptr, so the destructor becomes default and fail() only needs reset(). fail() now takes the QSqlError to describe, either the prepare error or statement_->error() after a step that returns false. I could keep the row_scan helpers and just wrap finalize in RAII. But the cursor and batch insert readers are moving to the same interface, and keeping two paths would keep the engine headers spread around.

One thing still needs a look. The old code reset the statement once it ran out of rows, so no read lock outlived the loop, and the cursor code relies on reset for the same reason. I have to check that the wrapper's step or error handling behaves the same when rows end. Otherwise I should reset there explicitly. A test should stream several rows, including NULL and text columns, and check that the values and byte lengths are correct. It should check that running out of rows gives no error, and that a malformed query produces the described message.